Every application-wide event filter (the wheel guard, the work input guard, the close deferral, the font keeper, the window keeper) repeats its own "make once, owned by the application" code. The copies differ in small ways, such as whether they check for an application and where the filter gets installed. I want one consistent way to do this, so they cannot drift apart.

Right now `InstallInputRules` keeps a static `QPointer<UnfocusedWheelGuard>`. It returns early if the pointer is set; otherwise it creates the guard and parents it to `qApp`. It never checks `qApp`, and it never installs the filter itself, so it probably relies on the guard's base class to install it. The other copies vary. The close deferral and input guard check `!qApp` and call `installEventFilter` explicitly. The font keeper installs from its own constructor. I will route all of them through one templated helper beside the filter base class. It returns a reference, so `KeepAWindowShown` and `UseDesignFontForApplication` can call their methods on it directly. The header moves from kit/gui to platform/gui, so every include of it changes, including the wheel guard and the style-sheet filter.

I still need to check how the helper behaves when no application exists. It should also recreate the filter after the application is destroyed, which is what the `QPointer` used to give. A test should pin down three things. Calling `InstallInputRules` twice leaves one guard. An unfocused combo box still passes a wheel turn on to its parents. A new application gets a fresh filter.